When the server refuses this computer's client certificate (ssl_cert, ssl_key), it can let the TLS handshake finish and then close the encrypted session as the login goes out. The user then sees a plain "lost connection" network error, which points at the wrong cause. The failure should be reported as an encryption problem, in the app's own Portuguese wording, naming the certificate settings.

Today Connection::connect keeps whatever the client library reports when mysql_real_connect fails. It stores mysql_error, mysql_errno and mysql_sqlstate in Error, closes the handle and returns false. A certificate rejected late in the login comes back as error 2013 or 2006 (server lost or gone, from errmsg.h). That looks like a network fault, so tlsWords never matches it, and the user is never told to check ssl_cert or ssl_key. The library gives no better code at that point, so I have to infer the cause from context. I'll name those two numbers as constants.

I only rewrite the error when several things hold together: TLS was asked for (the mode is not Disabled), the server advertised CLIENT_SSL, a certFile is set, and the code is one of the two lost-connection codes. That leaves ordinary drops without a client certificate alone. The server_capabilities check has to run before mysql_close frees the handle. The new error uses kTlsConnectionError and the shared kTlsSessionDropped text, keeps the sqlState, and appends the original message in parentheses for diagnosis. tlsWords matches that text to give the Portuguese explanation. Tests should pin down two things: a dropped session with a certificate gets the TLS message, and the same drop without a certificate or with TLS disabled keeps the original error.